On a fresh install, adding an audio CD to the playlist asks for the freedb e-mail address even when no server will be contacted: with freedb switched off, or when the disc is already in the local CD database. Cancelling that prompt also stops the local look-up, so a disc that is stored locally keeps its file-name texts. The same happens when opening a CD track's info. The address should be asked for only right before a request actually goes to a freedb server, which means a search or a submission. The local database should work without any address, and Cancel should just skip the server request.

Today every CD look-up starts with PrepareCDLookup. It writes the disc id and query string into the shared entry and sets the local database and artwork paths. Before setting those paths it calls SetfreedbUserLogin and returns false if the user cancels. Both callers in this file treat false as a full stop. FillCDTracksFromCDDB falls into its else branch and resets CurrentCDDBEntry, so the lines keep their file names. ShowCDTrackFileInfo just returns. So the login prompt sits in front of the local database, and the local database needs no address at all. That is the cause: a purely local look-up depends on a server login.

I'll split the login out of PrepareCDLookup into its own function, LoginForfreedbRequest. PrepareCDLookup becomes void and only prepares the entry and the paths. I considered an alternative: keep the prompt inside PrepareCDLookup and pass it a flag saying whether a server will be asked. That doesn't work, because whether a server is needed is only known after LoadCDEntryFromLocalDatabase has answered. So the login has to sit right before each server request.

In FillCDTracksFromCDDB the request is the modal freedb window. It is shown only when the local load fails and `ask` is true, so the login goes last in that condition. Then freedb off or a locally stored disc never prompts. If the login is cancelled, the entry stays as the local load left it, which is the unknown entry, so the lines show the unknown disc instead of file names. The else branch now covers only a disc the engine cannot read, and its comment should say so.

In ShowCDTrackFileInfo there are two server requests. The first is SubmitCDEntry after an edit of a stored entry. That call gets the login, and a cancel skips only the submission, so the edited texts still fill the lines. The second is the search window, which gets the login between `ask` and ShowFreeDBInterfaceModally.

Other things have to move with this. The header comments for PrepareCDLookup and the new function need updating, along with the FillCDTracksFromCDDB comment and the module overview. The window test fixture must call the login itself after preparing. In the existing playlist case "the e-mail prompt cancelled", the lines now show the unknown disc, so that expectation flips to true. I'll also add a new test with five cases: freedb off or on, disc stored or not, and the prompt cancelled or answered. It should pin that the prompt count is 1 only for freedb on with an unknown disc, and that the window opens only when the prompt is answered. It should also check that the lines show the stored texts or the unknown disc, and that the e-mail option changes only when a request was made.